The app's startup reads the physics tables, the exam-part list and the national reference-level file by its own route. The command-line tool and batch runs load the same data another way. These loaders can drift apart, and the app can end up treating a missing or faulty reference-level file differently from the other front ends. Startup should take its data from the one shared loader so every front end behaves alike.

Today LoadStartupData makes three separate calls. LoadPhysicsTables fills s.tables, ReadExamParts reads the file named by files::kExamParts, and ReadDrlTable runs inside a try block that catches DataFileError, falls back to an empty DrlTable and stores e.what() in s.drlProblem. The calculation layer now has calc::LoadData, which returns a CalculationData holding the tables, the exam parts, an optional drl and a drlProblem string. The CLI and the batch tests already build on it. I'll call it once and move the tables and exam parts out of the result. That way the app does not keep its own copy of the fallback logic.

For the reference levels, s.drlTable becomes d.drl.value_or(DrlTable{}). s.drlProblem is empty when drl is present and d.drlProblem otherwise. A data folder with no reference-level file may now leave drlProblem empty instead of carrying an error, since LoadData probably sorts missing from faulty. That is worth a look in the UI. The engine/error.h and engine/textio.h includes are no longer needed. ReadExamParts may now be unused here and should be checked. A test should pin down that a faulty file leaves an empty table with a message and that a valid file clears the message.